When a state packet is too short to reach a lamp's byte, the lamp keeps its blink marker from the earlier packet but stops flashing, because the blink timer is stopped and never restarted. Any lamp that still carries the blink marker after decoding should keep blinking, even after a failed call.

Right now ApplyStatePacket stops Timer_mig on entry. The only thing that restarts it is DecodeContext::startBlinking, and that is called only by the handler of a lamp the packet actually reaches and marks. A lamp past the end of a short packet such as "0102" keeps kBlinkingMarker, yet it sits dark with the timer inactive. I could make the handlers also start the timer for lamps they skip, but that scatters the rule across every path, including early failures. It is simpler to decide once, after decoding: if any control of the form satisfies IsBlinkingLamp, start the timer.

I'll do that with a guard object constructed right after the stop. That way every return, including failed ones, is covered, and a null form does nothing. startBlinking and the MainTimers reference then leave DecodeContext, and its constructor callers need updating. The test should pin down four things: the timer is active after the short packet, it has been stopped exactly once, and a following full packet clears the marker and leaves the timer stopped.